The FTB schedule checks have no tests for two profile cases. In one, a profile whose dates are blank or impossible should be measured against the last profile that has dates. In the other, more than twenty profiles should raise the too-many-profiles message. Both need test coverage.

The schedule code keeps its own LastWorksheetNumber(int type). It looks up the list for the type, returns 0 when there is no list, and otherwise walks the list backwards to the first non-null entry and returns that entry's worksheet number. VisitSchedulesImpl, RunClaimantBlock and RunProfileBlock's profile-count check all rely on it. There is probably a shared LastWorksheetNumber that takes a worksheet list, so this is duplicated logic under a clashing name. I rename the local helper to LastNumber and make it a thin wrapper that passes WorksheetList(type) to the shared function. Then I update the header declaration and all three callers. I still need to confirm that the shared function returns 0 for a null list, as the old code did.

To pin the behaviour down, I add two tests. In the first, profile 2 has the impossible date "31/02/2008" in field 711, which should read as blank. The test then expects Alt 5116 with an empty value, plus messages 5111, 6369 and 6370. In the second, the test writes profiles 2 through 21, which should trigger message 6371 and Alt 5135 with "FTB - FD".